The serial-port list is not fully translated. In a non-English language the bare USB vendor:product pair in parentheses says nothing to the user. A port whose device reports nothing is shown as just its name, such as "ttyS0", with no hint of what it is. The list's own words should come from the language file, so every line reads naturally in the user's language. What a device reports about itself should stay exactly as the device gives it.

Today PortEntryText takes only the port. It starts with the port name, appends " - " and the description (falling back to the manufacturer) when either exists, and appends the usbId in parentheses for USB ports. Nothing in it is translatable, because it never sees a TLanguage. PortEntries already receives the language for SimPort, so I can pass it through. I give PortEntryText a TLanguage parameter that defaults to TLanguage() in the header, so other callers of the one-argument form probably still build. The device's own description and manufacturer are the maker's text, so I leave them untranslated.

When both are empty, I fill in the kind of port from the language: PortUsbAdapter for a port with a usbId and PortSerial otherwise. Every line then has a "name - about" form. I label the id with PortUsbId, so a line reads like "(USB id 1a86:7523)". These three strings go into TLanguage with English defaults.

Because the English text changes, the existing expectations need updating, including the PortNameFromText lookup that uses the full text. A new test with translated strings should cover three cases: a USB port that reports nothing, a USB port that reports its own description, and a plain serial port. In the translated lines, only our own words should change.